Several app-level test files each carry their own copy of the same routine. It stages the built game data, edits project.ini by swapping certain "KEY 0" lines for test values and appending extra settings, runs the packer, and then copies the demo soundtrack beside the package. Only the settings differ from one copy to the next. When the staging or pack step needs a fix, the same edit has to be made in every file, and the copies can drift apart. The goal is one shared way to build this test data, with each test giving only its own settings.

In this player test, packPlayerData copies VELODRIX_DATA_STAGE_DIR into root/stage. It then rewrites project.ini in four places: END_GAME_EARLY_TIME becomes 6, the splash is skipped, and the forced size is set to 640 by 360. Each replacement goes through an EXPECT_NE so that a missing key is reported. It appends PLAYER_INVINCIBLE 1 and runs VELODRIX_PACK_BINARY with the txt, ini and lang compress patterns into root/data. Last, it copies the Soundtrack folder from VELODRIX_BUILD_DATA_DIR. The item road test and the whole road test have the same body with different pairs. The play test has the same body except the soundtrack copy, because it writes its own cut song afterwards.

I plan to pull the body into a shared header, tests/app/road_data.h. It will hold packRoadData, which takes the root, a list of from/to pairs and an appended tail, and includes the soundtrack copy. It will also hold packSettingsData for callers that do not want that copy. The play test needs the Soundtrack directory to exist but writes its own song into it, which is why I split the two. A single helper with a flag was the other option, but two names read more clearly at the call sites.

The whole road test already defines a local function called packRoadData. It will clash with the shared one, so I rename it to packWholeRoadData and update its one caller. Here I keep packPlayerData as a thin wrapper, so the rest of the file stays unchanged. The shared helper still has to keep the EXPECT_NE on each missing key and the EXPECT_EQ on the pack exit code. It should also keep the order of edits: replacements first, then the tail appended. The existing tests are what check this. They should pass exactly as before, and the game should start at 640 by 360 and end early at 6 seconds.